The benchmark programs each carry their own copy of the code that reads a bench problem XML file and turns it into ProblemData. They also each hard-code where the bench folder sits under the source tree. The copies can drift apart. They should all share one loader and one default location, so every benchmark reads problems the same way.

This benchmark's loadProblem opens the file with openFile and parses it with XML::parseDocument. It then runs analyseProblem, closes the stream and destroys the document. judgeBenchProblem uses QUORVEX_BENCH_PROBLEMS from the environment when it is set. Otherwise it falls back to QUORVEX_SOURCE_DIR plus "/../shared/bench". Two other benchmark files repeat the same parse sequence inside their own largeProblem functions, with a static cache and a hard-coded path to large-1.xml. I'm putting the loading into a shared bench_problem header with loadBenchProblem(path, problem), benchProblemFolder() and a cached largeBenchProblem().

Here loadProblem stays a thin wrapper that returns ProblemData by value. The environment variable still takes priority, and the folder helper only supplies the default. I'm not moving the env lookup into the helper, because it's unclear whether the other benchmarks should honour it. The shared largeBenchProblem has to keep setting runSettings.verbosity to 0 as the removed copies did. Once the change is in, these files' includes of driver/files.h and the XML headers may no longer be needed and are worth a look. A check should confirm that each benchmark still loads the same problems and that the judge benchmark still honours the override.